Blending between terrain detail levels does not work for anything placed by distance. The distance-based level lookup always reports a blend weight of 0 because no blend-weight table can be built, so objects snap between levels instead of fading. Renderer users need a way to set up weights from a radius, a distance range and a blend fraction, along with a matching brightness table built from the frame buffer's colours, and a way to free them again. The terrain code also needs to know where each level begins along a strip, so the bands can be blended consistently.

Today `SGLODState` holds only the level LUT and the blend and distance-scale factors. `ISGLodForDistance` squares the full 3D offset, multiplies it by `renLODDistFactor` and `scnLODDistScale`, and looks the level up in `lodLUT`, falling back to `scnMaxLOD`. Its weight output is always 0, and the header comment says so: no blend-weight table exists. The caller therefore gets a level but no fraction to fade with. That is the missing piece.

I'll add an owned weight table to `SGLODState`: `lodWeights` with `lodWeightsLen`, a `lodWeightScale`, the word and mode the caller passes, and a 16 x 256 brightness table in `lodWeightColours`. Each entry is a 16-bit word. The high byte holds the halvings below half the radius and the low byte holds the weight, which `ISGLodForDistance` reads as the low byte over 255, or 1 past the end of the table. I index it by the raw squared distance times `lodWeightScale`, not by the per-frame scaled `d`. I could reuse `lodBlendFrac` the way the chooser probably does, but I prefer to keep the weights fixed to the distances given when the table is built, so frame-to-frame scale changes don't move them. Without a table the weight stays 0, so existing callers see no change.

The public setter takes the word, the mode, a radius, a range and a fraction. The table has radius x radius entries spanning squared distances 0..range, and the inner radius is radius x (1 - fraction). It rejects a radius of 0 or above 4096, a range ≤ 0 and a fraction not above 0 as unsupported. It returns the no-LOD error when no LOD state exists and the no-LUT error when the frame buffer has no colours. The brightness table is built only the first time, each row scaling every colour index by 2^((i − 8)/8). The matching free call returns a no-weights error when nothing was set. I still need to confirm that those error codes exist, or add them.

Ownership has to follow the state. Both `Replace` and `ISGLodDestroy` must call `ISGLodFreeWeights` before freeing the LUT, or the tables leak when the LOD state is swapped or torn down. Alongside this I'm declaring `ISGLodStripBands` for the terrain walker. For a strip along x or y it reports the level at the offset, one level coarser (capped at `coarsest`), and the finest level reached (at least `finest`). It also gives the first and second start positions of each level in between, with every other entry zeroed. Rows are walked toward the eye, so a row offset already past the eye counts as 0.

Tests should pin down several things. The weight must be 0 with no table and exactly 1 at or beyond the table's end. Each argument-error case should return the right code. Tables should be freed on replace and destroy, and the brightness table should not be rebuilt on a second setup. For strip bands, entries outside top..bottom must be 0, and the walk must behave correctly when the row is already past the eye.